The tool can only program the module flash. There is no way to check what a board already holds against an image without rewriting it. We want a verification that reads the flash back through each engine and compares it to the image, changing nothing on the board, and that leaves an audit record of its own. A verification must not pass a word whose read the driver refused, and it must report where reading stopped and why: timeout or refusal. The update's existing behaviour must stay exactly as it is.

Today the LUNDRA word read, lundra_fetch_word, waits for the flash controller to be ready. It writes the address and the read command, waits again and reads the data register. It returns false only when a wait fails. The register writes and the read go through lundra_write and lundra_read, which probably drop the driver's return code. So a refused address write or a refused data read still yields a word. For the update that is acceptable, because the word is compared against the image and a wrong word fails there. A verification has a different question to answer, though. A refused read is not evidence of what the flash holds, and a word that happens to match after a refused request would pass falsely.

I keep one register sequence and make it report how it ended, instead of writing a second reader. The outcome is four-valued: read, request refused, timed out, or status unreadable. Each request is checked directly against i_KORVEL_Write and i_KORVEL_Read returning 0. A refused request does not abort the sequence. It still runs the second wait and the data read, so the controller sees the same traffic as before, and the word comes out as 0 or whatever the data register held. lundra_fetch_word then maps "read" and "request refused" to true and the two wait failures to false. The update's behaviour does not change. The waits now go through wait_flash_ready with LUNDRA_WORD_WAIT, so a timeout can be told apart from an unreadable status.

The LUNDRA verification read walks the range in word steps. Anything other than a clean read stops it, sets failedAt to the byte offset of that word, and returns ZIRN_READ_TIMED_OUT for a timeout or ZIRN_READ_REFUSED for everything else. Bytes are unpacked little end first, matching the image file's order. A count that is not a multiple of the word size still reads the last word whole but stores only the bytes asked for.

PELLAN reads are streamed, so the verification needs begin, read and end steps that mirror the update's read-back. Begin deselects, selects device 2·device+1 and enables reading. The byte loop waits for idle whenever the device position ANDed with PELLAN_VERIFY_WAIT_MASK equals the mask. I key this on the absolute position, not the chunk index, so a caller reading in chunks keeps the same rhythm as the update. An unreadable status during that wait counts as a refused read, not a busy controller. End waits once more only if the read completed. Whatever the outcome, it disables reading and deselects, leaving the controller as an update leaves it.

Elsewhere, KORVEL needs a byte reader that counts a refused address write as a failure, and the audit needs a verify event at a lower priority than the update's records. The caller that compares images and picks exit codes still needs a look, as do the declarations for these entry points.

Tests should pin down several cases. For LUNDRA, a refused address or data request lets the update proceed but makes verification return ZIRN_READ_REFUSED with failedAt at that word. A wait timeout returns ZIRN_READ_TIMED_OUT. A partial final word writes no bytes past the count. For PELLAN, the idle waits fall on the right bytes when the start position is not a multiple of the mask boundary. A failed byte reports its index, and the end step always restores the deselected, read-disabled state.